Other threads that need work done on a page's user-interface thread currently hand it over through a special blocking send on the page site. That send waits on its own, outside the thread's normal message handling, and on teardown it is cancelled, so the work silently never runs. Other threads should reach the user-interface thread the ordinary way, by sending messages to a window that thread owns. Those messages must run from the loop the host already drives, whether headless or GTK. Senders waiting on a window that is going away must get their answer promptly.

Today CPageSite::SendToUiThread runs the work at once on the user-interface thread. From any other thread it posts a closure to m_queue and blocks on m_sendDone until the closure marks itself done or m_cancelGeneration moves. CancelSends, called from the destructor, bumps the generation so waiters return false and their work never runs. This is a second, private send mechanism beside the window message machinery. A caller that gets false has no result, and nothing ties the wait to the lifetime of the window the work was meant for.

I want other threads to send to a real window of the user-interface thread, with send semantics that follow that window. The catch is that a headless or GTK host never sits in a message loop for that thread. It only dispatches the site's queue. So when another thread sends to one of the thread's windows, the thread has to be woken through its queue. I hook the thread wake handler so that it posts a small task to the queue. That task calls PeekMessage with PM_NOREMOVE, which runs pending sent messages and leaves posted ones where they are. A thread can own more than one site, so I keep a per-thread shared record of their queues, guarded by a mutex, and wake the newest one. When that site goes, the wake falls back to the one before. The handler captures the shared record, not a site, so it never reaches a destroyed queue. In the destructor I drop my queue. Only when I am the last site, I am on the user-interface thread, and the thread-local record is still mine do I clear the wake handler and reset the record. Clearing it from a foreign thread would touch the wrong thread's state.

The header loses SendToUiThread, CancelSends, the condition variable and the generation counter. It gains the forward-declared record and a pointer to it. Any caller of SendToUiThread probably has to move to sending a window message. The dialog creates a window for WM_RECO_EVENT. When that window is destroyed, it peeks once so that blocked senders are answered 0 at once. The video bus sync handler should stop relying on the user-interface thread popping messages off the bus. It should note EOS and errors under its own lock before posting the notice.

A test should install a wake handler that makes the posting thread wait until the user-interface thread has run a post, or half a second. That mimics a notice running at once. It should then check that a video played from a set position still reports a position at or past that point, so the end is seen.